Thumbnail building projects each thumbnail pixel back through the destination projection and then forward into the map's own projection. Both steps pass around a projection handle, a short name and a setup, and special-case "Latit" by string comparison. When the inverse cannot place a point, for example past the pole on a sinusoidal sheet, it can yield a bogus latitude and longitude that still gets used. Such pixels should be treated as off the map and left unsampled, the same way calibration and conversion now handle points a projection cannot place.

Right now SourcePixel takes the destination setup from the context. Unless its short name is "Latit", it calls geodesy::ProjectInverse with the handle, short name, setup and WGS 84 datum. It then calls geodesy::ProjectForward with the record's projWGS84, shortProjection, setup and wgs84Datum, skipping that step when the map's short name is "Latit". The only guard is an isfinite check on the final easting and northing. A failed inverse is probably not reported as non-finite. The new conversion test expects a pixel beyond a sinusoidal projection's reach to have no position rather than latitude 0, longitude 0, which hints that failure could otherwise come back as ordinary numbers. In that case the pixel is sampled from the wrong place.

The projection object in use elsewhere now offers Inverse and Forward returning optionals, plus IsLatLon. I'll use context.destination.Inverse on the (X, Y) point and return nullopt when it is empty. Then record.projWGS84.Forward(ll), again returning nullopt when empty. latLonMap comes from projWGS84.IsLatLon() instead of comparing shortProjection to "Latit". This drops the duplicated lat/lon special case, because the projection object handles identity projections itself. The outline test and later sampling stay as they are.

BuildThumbnail also unpacks the destination to call MapExtentInProjection. That call becomes MapExtentInProjection(record, context.destination), so that function's signature has to change too, and other callers need checking. ThumbnailContext::destination must now be the projection object. A test should render a thumbnail whose destination area extends past where the inverse is defined and confirm those pixels stay blank. Another should confirm a lat/lon map still samples correctly.